The Vulkan end-to-end test that runs the full 4096 × 4096 load on the first device only checks that the result check passed. It does not require the JSON report to show that the accuracy check passed. That check should be pinned down too. The test also needs enough time to finish on a slow software device.

Today the test runs the binary with --json and --device vulkan:0 and gives it a limit of 280. It expects exit status 0, the "Ventaro measured N GFLOPS." line on stderr, and "backend":"vulkan", "status":"ok" and "result_check":"passed" in the JSON. Nothing asserts "accuracy_check":"passed", so the run could report a failed accuracy check and the test would still pass. I add that expectation next to the result_check one, matching the exact key and value spelling the JSON output uses. I still need to confirm in the reporting code that the field is emitted under that name.

The accuracy check probably adds work to the run on top of the reference product and the multiplication. On a two-core machine's software device, 280 is tight already, so I raise the limit to 840. I keep the ASan skip unchanged. I note in the comment that ctest runs this test alone, because a limit this long only holds up if the test is not competing for the cores. The ctest properties probably need a look to make sure that really is the case.